A few statements in the root-seeking code run past the project's line-length limit, and neighbouring solver files have the same problem. They should be wrapped to fit the limit so that the formatter's check passes and the sources read consistently. Behaviour must stay exactly the same.

Two lines in this file are too long. In seek, the tracing call inside `if (run.tracing(4))` sits on the same line as its condition. In CZEROM, the early `return Outcome::STOP` for N == 1 shares a line with its condition and carries a trailing comment. Both go past the column limit the other solver files are being brought within. The fix is only a reflow: each condition stays on its line and its single statement moves to an indented line below. I am not adding braces or rewording the comment. Braces would change the house style, and the comment explains why the first failed root of a 2-D slice stops the run, so it stays after the return.

The tokens stay the same, so control flow, the trace output at level 4, and the STOP outcome should not change. A test therefore only needs to confirm that the build still succeeds and that the existing solver output and traces come out byte-identical. It is also worth running the formatter check again to make sure it no longer reports anything for these two places. The other files get the same kind of reflow (boundaryPair's parameter list, the long put chains, the PHM assignment). They probably need the same byte-identical output check.